The Word document reader has two nearly identical traversal helpers. One walks the blocks (paragraphs and tables) of a body or cell, the other walks the rows of a table and the cells of a row. Both look through content controls and custom XML wrappers in the same way, so any fix to how wrappers are unwrapped has to be made twice, and the copies can drift apart. I want a single walker shared by all of these callers. What the reader extracts must not change: the same paragraphs, tables, rows and cells.

Right now `each_block` walks the element children of a node. It hands paragraphs and tables to the callback with their local name, recurses into the `sdtContent` of an `sdt`, recurses into a `customXml`, and skips everything else. `each_named` has the same loop and the same two recursions, but it matches one wanted local name and calls a callback that takes only the node. `read_table` uses `each_named` for `tr` and `tc`. `cell_text` and `read` use `each_block`. The only real difference between the two helpers is where the filtering happens.

I'll fold both into one `each_child`. It unwraps `sdt` and `customXml` exactly as before and passes every other element child to the callback, together with its local name. Each caller then keeps the names it cares about. I could have kept `each_named` and built the block walker on top of it, or given the helper a predicate argument. But a single callback signature of node and name is simpler, and the filtering is one early return in each caller. The cost is that the helper no longer filters anything. Every caller now sees elements it used to be spared, such as `tblPr` and `tblGrid` inside a table, `trPr` inside a row, `tcPr` inside a cell, and `sectPr` or bookmark elements in the body.

So every call site needs an explicit guard. The row loop in `read_table` returns unless the name is `tr`, and the cell loop returns unless it is `tc`. `cell_text` already returns early on anything other than `p`, so it needs no change. The body loop in `read` is the one that matters most. It handles `tbl` first and then treats everything else as a paragraph. Without a new `if (ln != "p") return;` after the table branch, a `sectPr` would be counted in `n`, run through `para_text` and charged against the budget. I need to put that check in before anything touches `n` or the budget.

Edge cases stay as they were. An `sdt` without `sdtContent` probably yields an empty node from `ooxml::child`, so the recursion visits nothing, the same as today. Nested tables inside a cell still reach `cell_text` as `tbl` and are still ignored. Within a row, the `Budget before` snapshot and the `gridBefore` handling are untouched. A row's `trPr` is still read directly with `ooxml::child`, not through the walker, so passing it to the callback changes nothing.

A test should pin down that output is identical for documents that use wrappers. That means rows wrapped in `sdt`, cells wrapped in `customXml`, paragraphs inside `sdtContent` in the body, and a body ending in `sectPr`. The paragraph count, table count, row contents and cell spans should match what the reader produces today. It should also confirm that property elements such as `tblPr`, `trPr` and `tcPr` never show up as extra rows, cells or empty paragraphs.